The three sections of the Kordan2 settings window's concertina (audio, LEDs, custom button) each repeat the same setup. Each one is a Component bound to the device root, starts at 400 x 200, and paints the window background. Every section copies that code by hand, so they can drift apart and a new section has to copy it again. The shared behaviour should live in one place, and how the sections look should stay exactly the same.

Today AudioSettingsComponent, LEDsSettingsComponent and CustomSettingsComponent each derive from Component and DeviceRootReferrer. Each calls setSize (400, 200) at the end of its constructor, declares a defaulted destructor, and has a paint that fills with colorid::kColorWindowBackground. Beyond that they differ in their controls, resized() and their own helper members, such as the audio section's pageDeviceMode() and onMacOSStreamingClicked(). I'll pull the common part into a small base class, SettingsSection, that takes the DeviceRoot, sets the 400 x 200 size and paints the background. The header that holds the settings text helpers already includes the colour IDs and fonts, so I'll move it to Kordan2SettingsSection.h and put the class there. The sections then include that single header in place of DeviceRoot.h and Panels.h. The places that included the old text header, including the settings window, need to switch to the new name.

A mixin that only paints wouldn't remove the constructor boilerplate, so the base has to be a real Component. The base sets the size in its own constructor, before the members build. That should be harmless, because the concertina assigns panel bounds later and resized() still runs then. The defaulted destructors can go, since JUCE's Component already provides a virtual one. A test should check that each section starts at 400 x 200 and paints the window background colour.